The image-processing tests compare only a sample of rows against the expected image: the first and last 16 rows plus every 29th row. A mistake in how the row split divides work among cores could land in rows that are never checked, and the tests would still pass. The pixel loops also come in an AVX2 form and a baseline form, but the tests only exercise whichever form the machine picks. The tests should check every row, and they should be able to run each command through both loop forms, so a fault in either path shows up as a clear failure.

The shared test header has `sampledRows`, which keeps rows where y < 16, y >= height - 16, or y % 29 == 0. `expectRowsEqual` walks only those rows and reports the first differing pixel in each. Its failure counter increments on each failing row and returns once it exceeds 10. The reasoning for sampling was that block boundaries of the row split fall among the sampled rows. That is weak. A block can be wrong anywhere inside it, and an off-by-one at a block edge can miss every 29th row.

I'll replace both helpers with a single `expectImageEqual(expected, ws)` that covers every row. To keep it cheap, each row is first compared with `std::equal` against `CurrentImage`, which needs `<algorithm>`. Only a row that differs is scanned pixel by pixel, and only its first bad pixel is reported. The counter then increments, and the function stops once it reaches 10. This keeps the output readable when a whole block is broken. I'll also assert up front that `expected` holds at least `ws.PixelCount` values, so a short snapshot fails cleanly instead of being read past its end. The callers must switch over. `expectMappedThrough` in the stretch tests becomes a single call. The labelled-image invert test currently checks five hand-picked indices. It should build the full expected image instead: band pixels stay as they were when labelled, and everything else becomes 65534 - (v & ~1). Other test files probably use the old helpers too, and I still need to search for them.

For the two loop forms, I'll add `forEachLoopForm(body)`. It sets `allowAvx2Kernels` true, then false, and runs the body each time under a `SCOPED_TRACE` naming the form, so a failure says which path broke. The flag presumably comes from `processing/HotLoops.h`, which I'll include. A destructor guard resets the flag to true even if the body bails out through a fatal assertion. Otherwise later tests would silently stay on the baseline loops. On hardware without AVX2, both passes take the baseline form, which is acceptable.

The tests should pin down that every pixel matches in both forms. That includes the rows between samples and the label band boundary exactly at `kLabelBandRows * ImageWidth`.